The PNG icons rendered for the hicolor theme are named org.vorelle.Vorelle.png, but the program now identifies itself by the desktop entry name org.vorelle.vorelle. The icon files should carry that lowercase name so the installed icon matches the entry and shows up in menus and task switchers.

Today the icon renderer writes each size to <output folder>/<size>x<size>/org.vorelle.Vorelle.png, with a capital V. The application now sets its desktop file name to org.vorelle.vorelle, so the installed desktop entry is probably named that too. Icon lookup by name is case-sensitive, so a capitalised PNG would probably not be found under the lowercase name. I will change the file name in the save call and in the header comment that documents the output, so the two agree. The usage line, the folder layout and the error path stay as they are.

The rest of the packaging still needs a look. The install rules, the desktop entry's Icon= key, any metainfo file and any scripts that copy or list the PNGs probably still use the old capitalised name and must be renamed to match. A test should run iconpng with a few sizes and check that each <size>x<size> folder holds org.vorelle.vorelle.png, and that no file with the old name is written.